Several behaviours are checked twice, once against internal helpers and again at the plugin-facing level, so the suites drift and a single change breaks two tests. Each behaviour should be pinned down once, at the most suitable level, without losing any case.

The Matrix suite has a test, PositiveRotationTurnsCounterClockwise, which rotates the point (1, 0) by kPi / 2 and expects (0, 1) within 1e-6. The direction convention is probably already pinned elsewhere, perhaps by the ordering test that checks rt.v near 1, or by a rotation test at another level. I still need to confirm that before I drop this test. If it turns out to be the only guard on rotation sign, it stays. The neighbouring BezierBounds tests are separate and stay untouched.

The same consolidation applies to the DocumentTest case for locked or hidden target layers. Its cases mostly overlap the Placement fixture's SEGM test. One case is not covered there: placing kPlaceAbove next to art that sits on a hidden layer. That case has to be added to Placement so nothing is lost. The Placement test should pin that this call still returns kLockedLayerErr.